Today, whenever the background importer stores new videos, the whole library table is read again and every view is reset. Editing one item's title or description does the same. With a large library this is slow, and the list loses its place while the user is scrolling or searching. Only the rows that actually changed should update: newly imported videos should appear where the current sort puts them, and an edited item should repaint in place, or move if its sort position changed. A full re-read should remain only as the fallback when something goes wrong.

`SQLModel::insertRecords` already knows how to show new rows without a reset. It takes the inserted ids, reads the id range between the lowest and highest id, drops any row whose id was not wanted, and puts the rest in sorted order with `insertSorted`. Rows the importer stores through its own connection never take that path. Its `inserted` signal is connected to `Library::refresh`, which calls `select()` and resets the model. `Library::updateItem` is no better: after a successful update it marks the model stale and refreshes everything. On the forwarding side, any `dataChanged` clears the whole item cache.

My plan is to move the tail of `insertRecords` into a public `showStoredRows(ids)`, so stored rows and rows inserted locally share one code path. `insertRecords` then returns false if that step fails. The importer needs to collect `lastInsertId` for each row it stores, and `Library` should show those pending ids instead of refreshing. `refresh` must clear the pending ids, because a full select already contains them and the model must never show an id twice. For edits I want a `reloadRow(row)` that reads only that id. If the row still sits between its neighbours according to `before`, it replaces the row and emits `dataChanged` for all of its columns. Otherwise it removes the row, clears `m_rowById`, and reinserts it in sorted order. It returns false if the row index is out of range or the id is gone from the table, and `updateItem` then falls back to marking the model stale and refreshing. A small `selectById` helper builds the SELECT with a condition, so both readers share it. Both new entry points take the library mutex.

For the caches, `dataChanged` should reset only the affected rows, which means clamping the row range to the cache size.

Tests should check several things. Ids stored outside the model appear in sort order without a model reset, and that holds for gaps inside the id range too. An edited title that keeps its place emits only `dataChanged`. One that changes its sort position moves the row, and the row count stays the same. Reloading a deleted or out-of-range row returns false.